The view tests are full of repeated setup. Nearly every test creates the main form, sometimes shows it, and then marks windows one by one. Several fixtures each keep their own copy of a helper that adds a fake window. The expected show-call lists spell out a long nested vector type on lines too wide to read. There are also leftover `(void)` casts on variables that are already used. I want these tests shorter and easier to read, with one shared way to add windows, and every test still checking exactly what it checks today.

Right now `ViewTest` has its own `AddWindow(text, visible, iconic)`. It builds a `FakeWindow` and hands it to `Desktop().Add`. The window-list fixture has a near-identical copy that also takes an owner, and the layout and start-up tests build `FakeWindow`s inline. After adding windows, most view tests repeat the same few lines: `CreateMainForm()`, then `Form->Show()` in most but not all of them, then one `Mark` call per window. `HungWindowsDoNotHoldTheSweep` does all of this longhand with a loop over fifty windows. That repetition hides the one line in each test that actually matters.

I want one window-adding helper with the owner parameter, living in the shared base fixture so that `VarnelTest` and `WindowListTest` both inherit it. That lets me delete the private copy here. Which base class it belongs in still needs checking against the fixture hierarchy. Both `ViewTest` and `WindowListTest` need it, so it probably goes as low as `HeadlessTest`.

For the repeated setup I add a `Start(marked, shown = true)` member to `ViewTest`. It creates the main form, shows it unless `shown` is false, and then marks each handle in vector order. I considered having `CreateMainForm` itself take marks, or always showing the form. I rejected both. Several tests deliberately never show the form: `MarkIsLostWhenTheWindowWasNotListedAtARefresh`, `MinimisedWindowsAreListedAndKeepTheirMarks`, `MinimisedWindowStaysMinimisedAfterHideAndShow`, `AReusedHandleOrAClosedWindowIsSkipped` and the hung-window test. Showing the form could change the show calls and visibility state those tests observe, so the flag keeps each test's original sequence.

The order of operations matters. The old tests always created, then showed, then marked, and `Start` keeps that order. The marking order also matters. The sweep test marks `a` then `c` and expects the hide calls in the order `c`, `a`, form, application. Passing `{a, c}` and marking in vector order keeps that expectation valid. `RowsForListedWindowsWithRealCaptionsOnly` marks nothing and shows the form, so it becomes `Start({})`. In the hung-window test, switching from `Desktop().Add` to `AddWindow` with the text alone is equivalent, because the defaults are visible and not iconic, which is what a default `FakeWindow` had there.

The rest is tidying. I add a `ShowCallList` alias for the vector of handle/command pairs. `ShowCalls()` returns it, and the expected lists in the sweep test use it, one pair per line. I wrap the long hot-key expectation in the destroy test. I drop `(void)high;` because `high` is already passed to `Mark`. The same kind of cleanup goes into the sibling test files. In the window-list tests, handles that were only kept to be voided are no longer named, and a compile-time constant bound becomes a `static_assert`. The start-up and layout tests also switch to the shared `AddWindow`.

No assertion in this file changes, and that is the point. The test for this work is that the whole suite passes with identical expectations. I need to pay particular attention to the sweep-order test and the tests that run with the form hidden, since those are the ones a wrong default or a reordered `Start` would break.